Nested transactions on a connection are only tracked as a depth counter. An inner rollback therefore cannot undo just the inner level's work. Each nested BeginTransaction should open its own restorable level, so that rolling back an inner level discards only that level's changes while the outer transaction stays intact.

Today the connection keeps an int m_transactionLevel, and TransactionLevel() returns it. A counter can say how deep we are. It cannot name anything to roll back to. The backend interface offers savepoint, releaseSavepoint and rollbackToSavepoint next to the plain begin, commit and rollback, and the SQLite backend implements them. Nested levels can map onto those, but only if the connection remembers each level's savepoint name. So I replace the counter with a std::vector<QString> holding one entry per open level. The outer transaction's entry stays empty, since it uses beginTransaction rather than a savepoint. TransactionLevel() becomes the vector's size, so callers see the same number as before.

BeginTransaction, CommitTransaction and RollbackTransaction in the source file need to push, release or roll back, and pop accordingly. That code still needs writing. Savepoint names must be unique per level. Closing or failing the connection probably has to clear the vector. A test should run an insert in the outer level and another in an inner level, roll back the inner one, and check that only the outer row survives and that the level count drops by one.